Building the span index for scattered parameters costs too much. Its setup loop branches on every cell and every knot, and that cost decides how often the index is worth using. I want construction cheap and branch-free enough that the index also pays off when there are far fewer parameters than spans. Lookups must still return the same spans, and malformed knot vectors (unsorted, NaN, out of range) must keep every span within [p, n].

Right now the `SpanIndex` constructor walks the cells in order. For each left edge `a + i / scale_` it advances `s` while `U[s + 1] <= edge` and `s < n`. That is a data-dependent branch per cell and per knot. It was fine while the index was only built with two cells per span and enough parameters to cover the spans. Now the caller should build it whenever `16 * np >= spans`, with `2 * min(spans, np)` cells. So the build has to cost only a few nanoseconds per span, and the branchy loop gets in the way. Instead, I drop each knot `j` in `p + 1 .. n` into cell `ceil((U[j] - a) * scale_)`, after filling the table with `p`. Later knots overwrite earlier ones, so each cell holds the highest knot landing there. A running `std::max` over the cells then carries each span forward.

The result matches the old rule except where rounding of the product differs from the edge comparison. That can shift a knot by one cell, and lookups already check the knots they start from. For robustness I clamp the cell explicitly. A NaN fails `c >= 0.0` and so goes to cell 0. Anything past `cells` goes to an extra slot `cells + 1` that no lookup reads, so the allocation grows to `cells + 2`. Because the running max only ever takes values in `[p, n]`, unsorted knots cannot push a span out of range either. A test should compare indexed lookups with a plain binary search over random parameters. It should cover knots exactly on cell edges, repeated knots, fewer cells than spans, and knot vectors with NaN or out-of-order entries.